The scripting reference test checks docs/scripting.md against what the interpreter registers on its own. It misses the built-in classes that the application start-up plugs in. Methods of those classes can then be added, renamed or dropped without the reference failing the test. The test should cover them as a real script start does.

Right now the fixture's SetUp calls interpreter.CreateBuiltins(), InitTypes() and InitOpcodes(), and the walk over classes and methods then compares what it finds with the document. That only gives the language's own words. The classes the app start-up registers never reach the interpreter in this test, so their methods are neither required in the document nor matched against the sections it lists. A documented method on one of those classes probably fails here today as "listed but does not exist", or the check is blind to them altogether. The fix is to call RegisterBuiltinClasses() from app/BuiltinClasses.h before CreateBuiltins(). That matches the order a real start probably uses, so the registrations are in place when the builtins are built. I'd rather call the same entry point the application calls than list those classes in the test, because a hand-kept list would drift.

The header comment should also say the test covers both the language and the plugged-in classes. RegisterBuiltinClasses probably writes to a global registry. Whether calling it again in each test's SetUp is harmless still needs a look. After this, every method of the plugged-in classes has to appear in the section for its class in docs/scripting.md, so the document may need new lines.